The message box should open in the middle of the screen, not over whatever window owns it. Today nothing sets its place. When the owner sits in a screen corner, the box ends up at the edge, away from where the user is looking. This should hold with or without an owner.

The MessageBox constructor builds a fixed-size box, lays out the buttons and sets the tab order, but it never sets the box's position. The dialog machinery is then free to put it over its owner, which is probably the default for a parented dialog. Because the size is fixed and known at construction, I can work out the final place right there. I build a rect of size() at the origin, move its centre to the centre of the screen's availableGeometry(), and call setGeometry. Once a position has been set explicitly, the box is probably no longer placed over its owner when shown. This still needs checking, because show() must not move it. The screen is the owner's screen() when there is an owner, and the primary screen when there is none. If no screen is found, I leave the box alone rather than guess.

I keep this in a private centreOnScreen(owner) helper, declared in the header, and call it at the end of the constructor. I do not override showEvent, which would re-centre on every show. The test places an owner at (5,5) with size 300×200, so it is clearly off centre. For both a null owner and that owner, it checks that the geometry's centre equals the centre of the primary screen's available area, once after Prepare and again after show(). The comparison against the primary screen is only valid while the owner is also on the primary screen.